The NTFS boot sector code is formatted inconsistently. The field table packs two entries per line with uneven alignment, and neighbouring code has one-line functions, single-line switch cases and lines that run past the usual width. The code should be reformatted to the project's normal style, with no change in behaviour, so that future edits produce clean, readable diffs.

The FIELDS table for the boot sector describes each region by its offset constant and byte width, from JUMP through SIGNATURE. It is checked by a static_assert that layout::Tiles covers SIZE exactly. Today its entries sit two per row with ragged column padding. That makes it hard to check an offset against its width by eye, and any edit to one entry shifts its neighbour. The matching checker code has similar problems: PowerOfTwo is written on one line, BootCheckText puts each return on the same line as its case, the index_code declaration runs past the usual width, and the ReadNtfsBootSector signature wraps at an odd place. The most likely cause is that a formatter was not run, or was run with different settings.

My plan is one entry per line, which is what a formatter does with this initializer. I keep the same entries in the same order with the same widths, so the static_assert still holds and acts as the test. I could align the columns by hand instead, but that would drift again. This is whitespace only. No message text or condition changes, and the existing build and tests should pass unchanged.